When the point-of-sale deletes a table or index file and writes it again, the display can catch the moment the file is gone. It then shows the missing-file text, or "not found" for a stock code, even though the file is back a fraction of a second later. Brief absences like this should leave the current screen as it is. A file that stays away, such as a wrong data path, should still be reported after a short wait, not after the long busy timeout.

Right now, redraw decides whether to ask the lookup to report based only on m_busySince and kLastingBusy. The lookup itself looks for a missing file again, but on its last try it returns the missing-file text as a complete answer. So a file that the till is replacing shows the error straight away. The lookup side will change so that a quiet lookup gives up without an answer and says that files are missing. The display then has to decide how long that is allowed to last.

I could fold this into m_busySince, but then a wrong data path would stay silent for the full 60 seconds of kLastingBusy. A missing file needs its own, much shorter limit. So I am adding m_missingSince and a kFilesGoneWait of 2000 ms, and the redraw comment must mention that case. The lookup is asked to report when either timer has lasted long enough. Both timers reset on any complete answer, so each new code waits from the start. The test should pin three things: the lookup stays quiet and the screen unchanged just under the wait; it reports and shows the text just past it; and the next code begins quiet again.